The page history tests still claim that Return from a trader's goods page ends the trade. A trade is now described as the inventory page being up while trading, so this check and its header comment are stale. The page history tests should cover only page history.

Right now the page history test for Return sets TradePartner to 6, opens a "Goods" page in page view, presses Space, and expects TradePartner to fall back to -1. The file's opening comment lists "Return (which ends trading)" among its topics, and the file includes the inventory state header only for TradePartner. Elsewhere the trade wording is being tidied. EndTrading becomes EndTrade. The talker script test now describes an open trade as the inventory page up while trading, with no goods page in the history. So this check probably pins a rule that belongs to the trade code and not to page history.

I'll drop that block, the "ends trading" wording in the header comment, and the inventory state include that only it needed. The rest of the Return test stays as it is: leaving page view for the saved mode, the depth reset, and the M and Left Shift with Escape cases. I still need to check whether the trade code's own tests cover how a trade ends, and to add a check there if none does.